The AR view always turns on automatic environment texturing when it resets tracking. That setting only exists from system version 12.0, so on older devices it is wrong. It should be enabled only when the device reports 12.0 or later, matching the platform's `#available(iOS 12.0, *)` check.

Today `ARView::resetTracking` calls `setEnvironmentTexturing(AREnvironmentTexturingAutomatic)` on every configuration, whatever the system version. The device layer already exposes `CurrentDevice().systemVersion` as a string, and it has a helper, `DeviceMachine`, built on `uname`. It has no helper that compares versions. I want one small function beside those, `IsSystemVersionAtLeast(major, minor)`, so the AR view and any later caller answer the question the way `#available` does. Comparing raw strings would get "9.10" against "12.0" wrong, so I parse the numbers instead.

I'll parse with `sscanf` using "%d.%d". That handles "12", "12.0" and "12.0.1", and a missing minor number counts as 0. If not even the major number parses, as with "" or "beta", the answer is false. The comparison checks the major number first and falls back to the minor only when the majors are equal. Tests should cover these cases, including "11.9.9" and "9.10". The AR view test should check that the texturing value stays None below 12 and is Automatic from 12.0 on.